When a remote session's first image appears and the "Connecting..." dialog closes, keyboard input does not reach the peer until the user clicks or moves the pointer over the screen. The remote screen should take the keyboard by itself, so that typing right after connecting goes straight to the peer.

Today `RemotePage::afterFirstFrame` notifies the tab controller, but it never asks for key focus. In `refreshBody`, when the image becomes ready, the dialog manager dismisses its dialogs and the block state is reapplied. The dialog that was dismissed had held the keyboard, and nothing hands focus back to the screen, so the window's focus widget is left somewhere other than `keyFocus()`. I'll request key focus in both places: after the first frame, and right after the dialogs are dismissed. Each call is guarded by `!m_windowBlurred && mayTakeKeyboardFocus()`, so a window in the background does not grab focus, and whatever rules `mayTakeKeyboardFocus` already applies still hold. Relying on a pointer-enter handler would not help, because the user may never cross the screen with the pointer.

The existing test already waits for "Connecting...". I'll extend it to set a display in `pi.displays`, clear `waitForFirstImage`, and emit `changed`. It should then spin until the window's focusWidget is `page->keyFocus()`. The existing F5 shortcut checks that follow then run with focus already on the remote screen.